The exposure form's file dialogs and yes/no question box block by returning their result directly. That does not work when dialogs must be shown asynchronously, for example in a non-blocking or web build. The form should take the user's choice through a callback, so that opening, saving and confirming work whether the dialog answers immediately or later.

Today TForm_Exposure takes injectable file dialogs and a question box that are synchronous. The open dialog returns a path, the save-as dialog returns a path, and the question box returns a bool. The test fixture relies on this by returning openPath, saveAsPath and answer straight from lambdas. Because the form code depends on those return values inline, it cannot run when the dialog only reports its result later. I will change the hooks so that each one receives a continuation. The file dialogs get a callback to call with the chosen path, and the question box gets a reply callback to call with the answer. I prefer this to a modal wrapper because the form then works the same whether the caller replies at once or later.

The form's open, save-as and save-with-confirmation flows probably need to move their follow-up logic into those continuations, and the production setup of the hooks needs the same signature change. In the tests the lambdas take an auto parameter and call it. The fixture still counts openDialogs and records questions. OpeningChecksTheWholeFileFirst should still show that answering "no" to the save question leaves the file unchanged, now with the answer delivered through reply.